The sentence rules are built for target languages that drop some words, but our output is English, and it loses words. Several rows empty a word's translation: the copula in "he is twenty", the formal "it" in "it rains", "with" after a word, and the copula after a participle. Adverbs and prepositions that move in front of the next word arrive empty or cut wrong, and can be written twice. Every English word of the sentence should survive these rows, and a moved adverb or preposition should appear exactly once, in the right place, with its plain English reading.

Several actions here call EmptyTran, which writes a terminator into the first byte of a word's translation. P30 does it to the first word of its match, and to the word after the start when that word has no tense. P41 does it to its first word. P98 does it to the last word, P99 to the first, and P109 to the last word when the first one was tagged 'E'. C28 does it to the word after the start when that word has no tense, and C30 does it to the previous word. Each of these words is one that some other target language leaves out: a copula, a formal subject, a preposition. English needs all of them. So these rows drop words that English has to write, while the rest of what they do (retagging, gender and number resets, the E-code changes, the mark) is still wanted.

I am not going to make those calls conditional on the target language. The output is English, so I remove the EmptyTran calls and keep everything else each row does. When nothing calls it any more, EmptyTran goes too. For P30 this means the word at s + 1 still gets SetE(8, 12) but keeps its text, and C28 still clears number and sets its E codes. I will note at the top of the file why these rows no longer empty anything.

P62 and P63 have a separate problem. CutTranAtLatin cuts a translation at its first Latin letter or ';'. That makes sense when the translation is in a non-Latin script, but an English translation such as "Daway/Aaway" is Latin from its very first byte, so the cut leaves nothing. The prefix of the next word then gets an empty string plus a space. There is a second fault: PrependPrefixTran copies the text but leaves the adverb's own translation where it is. If the cut ever kept any text, the word would be written twice.

What I need is to read the first reading of the translation properly. Skip its letter ('#' or an upper-case letter) and a '.' after it if there is one. Then take the text up to the next upper-case letter, a ';', or the '\\' that comes before a base form, and drop any '/' or '+' at the end that joined it to the next reading. I will wrap this in a helper that moves the reading into the following word's prefix, clears the source word's translation with SetTran(""), and also carries along whatever was already in the source word's own prefix, so that text stacked up by earlier rows is not lost. P62 still moves past its first 'D' before this, so "Avery;much/Dvery;really" gives "very". In P63 the conjunction and then the preposition are moved, each one prepended to the prefix of the last word.

Other things are affected by this. The article choice between "a" and "an" has to look at what the next word actually writes first, which can now be a prefix, and it has to skip words that write nothing. The possessive "'s" row cuts its noun's translation at the apostrophe. Those changes are made elsewhere. The 59-character limit on the prefix still applies through PrependPrefixTran.

The tests should check that P62 gives "away " at the front of a nearly full prefix, that the total length stays at 59, and that the adverb's translation ends up empty. They should check the "very" case after the 'D', and that P63 gives "in and " while both source words end up empty. A table-driven test should run C28, P98, P99 and P109, with prev_tag set to 'E', and confirm that every word's translation is the same before and after.